The comparison between our database-access object and raw SQLite is not like for like. The raw side opens the file with pragmas typed by hand, and for the read benchmark with none at all. It re-prepares its statement on every iteration and copies cells as plain UTF-8 strings, while our engine reads each cell by type into a QString. The book is also generated on the spot with its own sizes instead of being the shared 10,000-voucher book. I want the raw figures to measure only what our engine adds, so the gap we report can be trusted.

The fixture builds its own company through GenerateCompany with 50 customers, 500 products and 7000 vouchers, which comes to about 100,000 lines. The other benchmarks use the shared generated books. PutData_RawSqlite opens the file and runs a fixed string for WAL, foreign keys and synchronous=NORMAL. It opens a plain deferred BEGIN and ignores the result of stepping the header and of COMMIT. GetData_RawSqlite opens the file with no pragmas at all. Inside the timed loop it prepares kRead, reads every cell with sqlite3_column_text into a std::string, and finalizes. So the raw timing includes a prepare that the engine probably avoids through its statement look-up, and it leaves out the QString conversion the engine does. The raw connection also runs with SQLite's default cache and synchronous settings, not the engine's. Any of these could make the gap look smaller or larger than it is.

My plan is to copy GeneratedBookFile(10000) into the temporary folder, which is about 155,000 lines, so this benchmark shares a book with the others. I copy rather than point at it because PutData writes. Then I open the copy once with gDBPro, read the connection's pragmas through EnginePragmas, keep them as a QByteArray, and reset gDBPro. Reading the pragmas from the engine is better than typing an updated list by hand. The hand list has already drifted: the other raw benchmark added cache_size on its own. Taking them from the live connection keeps both sides equal if the engine's settings change later. Both raw benchmarks then run that string right after sqlite3_open.

For reads, I prepare kRead once before the loop, take the column count once, and sqlite3_reset after each pass. Each cell goes through RawCellText into a std::vector<QString>, matching how the engine reads by stored type. I also check that the step loop ends in SQLITE_DONE. Otherwise a busy or corrupt read would look like a fast, short run, and the rows counter alone would not make that obvious. If the prepare fails, I skip with SQLite's message, close the handle and return, so the loop never steps a null statement.

For writes, I switch to BEGIN IMMEDIATE. I still need to check how the engine opens its write transactions. If it takes the write lock up front, a deferred BEGIN on the raw side would time a different lock path. I also check the header step and the COMMIT, and report SQLite's text through SkipWithError, the same way the line inserts already do. A failed foreign key or constraint then stops the figure instead of quietly measuring a rollback-free no-op.

There are a few edge cases. The static counter n in PutData keeps ids unique across repetitions in the same copy. The larger book means voucher ids from the generator must not collide with the "R" prefix, which I should confirm. EnginePragmas depends on gDBPro being open, so the fixture order matters: open, read, reset, and only then do the raw connections start. GeneratedBookFile now takes only the voucher count, so every call site across the benchmarks has to follow that signature.

To check the result, I would confirm that the rows counter of GetData_RawSqlite matches the engine's GetData row count on the same file. The raw connection should report the same journal_mode, synchronous and cache_size as the engine's. A deliberately broken statement should make the benchmark report an error instead of a timing.